The start-up benchmark keeps its own private code for launching a program in a throwaway profile, finding the helper processes it spawns, and shutting everything down before the next run. I am adding more benchmarking around the card's web engine tuning and need exactly the same launching and cleanup elsewhere, and copying it would let two versions drift. The start-up benchmark should run the program the same way as before (isolated home and XDG folders, output captured to a log, the whole process tree stopped between runs), using code that other benchmarks can share.

Today the benchmark does all of its process handling itself. One helper reads every numeric entry under /proc, parses each stat line after the last closing parenthesis so that command names with spaces or parentheses do not break it, and builds a pid-to-parent map. Another grows a set from a root pid until no new children appear. A start function creates home, config, data and cache folders under a profile directory, forks, points HOME and the three XDG variables at those folders, sends stdout and stderr into output.log, and execs the program, exiting with 127 if exec fails. A stop function sends SIGTERM, reaps the main pid, then waits for each helper to vanish until a deadline five seconds away, and SIGKILLs anything still alive. The profile path is built inline in measure from the temp directory, a "startup-bench-" prefix, our own pid and a clock count.

None of this concerns start-up timing or painting. It is generic "run a program in a clean profile and clean up after it" logic, and a second benchmark that compares the card's own web engine tuning against the bare WebKit floor needs the same steps. So I am moving it into a shared header, program_run.h, in a quillet::bench namespace, and pulling that namespace into this file with a using-directive. In measure, the profile path becomes new_profile_path("startup-bench") and the launch becomes start_in_profile. The tree lookup and shutdown should come from the same header; I still need to check that the later calls in measure match whatever names the header ends up exporting.

I prefer a shared header to having the new benchmark shell out to this one or duplicating the code, because the cleanup rules matter for measurement quality: a stray WebKit helper from one run skews the next run's timing and memory. Keeping a single copy means a fix to the /proc parsing or to the wait loop reaches every benchmark at once. The screen capture, the painting check and proportional_set_size stay here, since they only serve this benchmark.

With the process code gone, this file no longer needs dirent, signal, sys/wait, unistd, cstring, map or sstream. It still uses fstream for smaps_rollup, set for the tree, and thread for its own sleeps, so those stay. pid_t has to reach this file through the new header, so the header must include what declares it. The build rules need the header, and any source file behind it, added to this target and to the new benchmark.

Behaviour must not change. The profile folders and environment variables stay the same, output.log is truncated for stdout and appended for stderr, the exit code 127 stays, and the shutdown keeps one shared five-second deadline across all helpers rather than five seconds each. The tree is still snapshotted while the program runs, so helpers that reparent to init after the parent exits are still found. The profile name has to stay unique for each run and each benchmark process, which is why it keeps our pid and a clock value next to the prefix.

A test of the shared code should check that two profile paths created one after the other differ and start with the given prefix. It should check that a started child sees HOME and the XDG variables pointing inside the profile and that its output lands in output.log. It should check that a process tree with a grandchild is fully found and that nothing in it survives the stop. A quick run of this benchmark should give the same samples as before.